When a kestrova process is killed in the middle of a calculation, its private temporary folder under the runtime directory stays behind. Nothing ever cleans these up, so they pile up across crashes and kills. What I want: each time a process makes its own private folder, it first removes the folders left by this user's earlier processes that no longer run. It must leave alone anything that belongs to a running process, another program or another user, and anything that is not a plain directory, such as a symlink.

Today `Get()` builds a `mkdtemp` pattern of "kestrova-XXXXXX" under `Parent()`, the runtime folder or a fallback. The name says nothing about who made the folder. Once a process dies without cleaning up, no later process can tell whether the folder is abandoned. So the cause is the naming. I will put the process id into the name, "kestrova-PID-XXXXXX". Before `mkdtemp`, a new `RemoveStaleFolders(parent)` pass checks each match with `kill(pid, 0)`, and it removes the folder only when that fails with ESRCH. I prefer this to ageing folders out by mtime: a long calculation would look stale, and a folder from a fresh crash would wait for hours.

The matching has to be strict. The name needs the "kestrova-" prefix, a non-empty run of digits (at most nine) before the next dash, and exactly six characters after it. Other programs' folders and old-style names without a pid are skipped, and so are names with extra characters at the end. The pass also skips pid ≤ 0 and our own pid. Before `remove_all` I `lstat` the path and require a real directory owned by `geteuid()`, so a symlink is never followed into its target. The pass swallows errors, because cleanup must never stop a new folder from being made.

The test has to prove all of this. I fork a child that exits at once and reap it, which gives a pid known to be dead. Its matching folder, with nested content, must disappear. The folders for pid 1, for the name without a pid, for another prefix and for the too-long suffix must all survive. So must a symlink named like a stale folder, and the directory it points to. The new folder's path must also contain our own pid.